The closing-cost dialog's code still names its parts after the old form controls: the entry array, the three amount labels, the OK button and its public click handler all carry control-style prefixes and an underscore-suffixed event name. The loaded-texts structure it reads from uses the same label names. This makes the dialog hard to read next to the rest of the selector code, which is moving to names that say what each field holds. The code should use descriptive names, with no change in behaviour. Widget object names and accessible names must stay exactly as they are, so anything that finds widgets by them keeps working.

The dialog builds a row of line edits kept in `txtclosecost_`. Under the first two rows it places two amount labels, `lblDiscount_` and `lblOriFee_`, which show the points in dollars. A bold, sunken `lblTotalFixFee_` holds the total, and `cmdOK_` is wired to a public `cmdOK_Click` that simply calls `close()`. The storing happens in `closeEvent`, guarded by `done_`, so OK and the window frame's close both store exactly once. The load path copies `t.entries`, `t.lblDiscount`, `t.lblOriFee` and `t.lblTotalFixFee` out of the loaded texts. The member names describe control types, not contents, and `cmdOK_Click` reads like an event stub rather than saying what it does.

The plan is a pure rename. The entries become `entries_`, the labels become `discountAmount_`, `originationAmount_` and `total_`, and the button becomes `okButton_`. The handler becomes `storeAndClose`, which says what pressing OK actually ends up doing through `closeEvent`. I am not moving the storing into that method. Keeping it in `closeEvent` is what lets the frame's close store too, and the `done_` guard should stay where it is.

What must not move are the strings. The calls to `setObjectName("lblTotalFixFee")` and `setObjectName("cmdOK")` keep their values, and `amountLabel` still gets "lblDiscount" and "lblOriFee". The accessible names passed to `nameResult` and `nameByCaption` keep their text. Anything that locates widgets by those names should be unaffected, though I should still check whether any test or automation reaches into the members themselves. I could rename the object names too for consistency, but that would break lookups for no gain in behaviour, so they stay.

Several other places have to change in step. The header declares `cmdOK_Click` and the five members, so both go. The close-cost texts structure gets `discountAmount`, `originationAmount` and `total` in place of its label-named fields, and `LoadCloseCostDialog` fills those. Any caller of `cmdOK_Click` outside this file has to follow. The compare window probably calls it or has tests that do, so I need to search the whole project for the old names. The compare window is getting the same treatment, with `txtBestChoice_` becoming `verdict_` and `cmdNewLoan_` becoming `calculateButton_`. There, `openCloseCost` now passes `loanAmount_` as the selector loan field this dialog reads through `selectorLoan_`.

I also need to be careful with the local variable named `entries`, a `CloseCostEntries`, in `entryKeyReleased` and `closeEvent`. It now sits next to the member `entries_`. The loops index `entries[e]` on the left and `entries_[e]` on the right. That is correct, but it is easy to swap by accident, so I will read those two loops closely. `entryIndex`, `entryLeft` and the points branch in `entryKeyReleased` (the `i < 2` cases choosing between the discount and origination labels) only swap names, with no change to the conditions.

The tests should pin down that nothing observable shifted. The dialog's widgets are still found by "lblDiscount", "lblOriFee", "lblTotalFixFee" and "cmdOK". Loading fills the entries and the three labels with the same texts as before. Typing in the points entries updates the matching dollar label, and typing anywhere updates the total. Pressing OK and then closing the frame emits `stored` once with the saved fees text, and that saved total is the one the total label shows.